Opening the feedback box from the installing card does not count as an open box. Install status updates that arrive while it is up are handled right away instead of waiting for it to close. They should be held back and delivered once the feedback box is dismissed, as already happens for message boxes.

Today ShowBox raises open_boxes_ around the services_.message_box call. When the count drops back to zero, it posts kMsgInstallStatus to hwnd_ if queue_ still holds anything, so queued status work resumes on the next turn of the loop. The feedback icon and label handler in InstallWindow::OnNotify calls services_.feedback_box directly. That path bypasses the counter entirely, so the deferral logic never sees the feedback box as modal.

I'll split the decrement-and-repost tail of ShowBox into a shared BoxClosed. I'll also add ShowFeedbackBox(source_card), which raises the counter, calls feedback_box with GetHWND() and feedback_link_, and then calls BoxClosed. OnNotify then calls ShowFeedbackBox(current_card_). I prefer this to bumping the counter inline in OnNotify, because the repost condition stays in one place for both kinds of box. Nested boxes still work, since the repost only fires when open_boxes_ reaches zero.

A test should show that status messages arriving while the feedback box is open stay queued and are delivered after it closes. The fixture must first wait until feedback_link() carries the support group from the fetch thread, so the link passed to the box is the real one.